Chunked uploads read each chunk from disk only after the previous chunk has finished uploading, so disk reads and network sends never overlap. Large files take longer than needed. The next chunk should be read while the current one is sent, and memory should stay bounded.

Right now readFileRange seeks to the offset and, for any positive length, allocates a fresh QByteArray of the requested length. It reads into that array and truncates it to the count actually read. The upload loop starts that read on a worker only when it needs the chunk. To overlap reading with sending, I want the loop to read chunk N+1 while chunk N uploads, and to take turns between two buffers instead of allocating one per chunk. So readFileRange gets a storage parameter to reuse. Callers that pass nothing should still get a fresh buffer, so the parameter probably needs a default in the header.

The catch is implicit sharing. If the storage is still shared with a chunk someone holds, resizing it would detach and copy the old bytes. That wastes work, though it never corrupts the held data. So when the storage is not detached, I drop it and start from an empty array. A test should pin down that passing a held buffer leaves its bytes unchanged. It should also check that a short read at end of file truncates, and that a read past the end returns empty. The shrinking-file test also needs adjusting, because reads now happen one chunk earlier.